The remix view decodes downloaded photos with its own private helper that tries WebP first and falls back to the generic image loader. Decoding should instead go through the kit's shared image-data decoding path, so every view handles the same formats the same way and this view stops carrying its own copy of the logic.

Right now `KXRemixView` has a file-local `decodePicture` that calls `ImageWebp::imageWithWebPData` and, if that yields nothing, falls back to `UIImage::imageWithData`. `startDownloadImages` uses it on a global queue once a photo's download reaches full progress and has data, then hops back to main to call `setImage`. The problem is that the format handling lives inside this view. Other places that decode bytes probably carry similar copies, and any new format or fix would have to be made in each one. So I'm replacing the helper with `ImageDataDecoder::decode` from `kit/image/ImageDataDecoder.h`. That also lets me drop the `foundation/data/ImageWebp.h` include, which only the helper used.

The threading and the null check stay as they are: a null result still returns early, and decoding still runs off the main thread. The shared decoder needs to be checked against the old order, WebP first and then the generic fallback, so that WebP and ordinary images both still decode. A test should feed it WebP bytes, PNG or JPEG bytes, and garbage, and confirm that the garbage gives null.